The transform dialogs' "controllers N only" option is not remembered between sessions. It resets each launch even though the general settings record has a byte reserved for it. I want the option saved in that record and restored on startup, and a round-trip test that proves it survives.

Today the general settings record is parsed into GeneralSettings and written back with the bytes it does not own kept. But nothing reads or writes the editing-options byte at offset 80, so the transform dialogs' option never persists. I'll add an editingOptions field, read it unconditionally in ParseGeneralSettings, and write it in FillGeneralSettings. Offset 80 lies below kGenBaseSize, so every record holds it and needs no length check. When applying, I merge only the kOnlyControllerN bit into gTransformOptions so the other bits keep their live values. I do this only when a record was found. The save path presumably needs to copy gTransformOptions into the field, and that still needs a look.

The existing round-trip test should pin this down. After parsing the full record, I'll set editingOptions to 0x02, write it, read it back, and expect 0x02. That shows the byte travels alongside resolution, ticksPerBeat and beatsPerBar without disturbing the bytes the record does not own.